Several test files each build HTTP chunked bodies by hand, formatting the hexadecimal size line with snprintf and appending the data and CRLF. The copies differ in small ways, and some track offsets into the result by hand. The tests should share one helper for this, so chunk formatting stays consistent everywhere.

In this file, BodyReply writes each chunk in pieces. It formats the size line into a 32-byte buffer and appends it. If the hold offset falls inside the chunk, it sets holdAt from the current length plus the offset within the chunk. Then it appends PatternBytes and CRLF. Other tests carry their own Chunk or Chunked helpers, or inline loops that do the same thing. I'm moving Chunk and ChunkedBody into the shared test support, next to PatternBytes and OkResponse, and calling them from here.

Here I need the whole chunk string before I append it, so holdAt can't rely on the size line having been appended already. I work out the size line's length as chunk.size() minus n minus 2 for the trailing CRLF. I add that to the chunk's starting offset and then to holdAtBody - at, so the hold still lands on the same body byte. The cstdio include can go from this file.

A test should check that a hold placed at a chunk boundary and one placed in the middle of a chunk both stop at the intended byte.